When the session ends, or the user picks "Chiudi applicazione", while a progress window is waiting on a job such as a database restore, the wait should end. The job should be told to stop, and run() should report no result. This should also hold when the job finished just as the request came, so a closing program never takes on the job's work.

Today ProgressWindow::run waits in a nested QEventLoop. exec() returns when the job's completion is queued back to the loop, and when the application itself exits. A quit request raised through QuitRequest is not an application exit, so nothing makes the loop notice it, and the wait goes on until the job finishes by itself. After exec(), the code sets stop only when done is false. That means a job that happened to finish at the moment the quit came would have its result returned and acted on. My plan is to connect QuitRequest::raised to the loop's quit(). Since a request may already be pending before run() starts, I skip exec() when quitRequested() is already true.

"Completed" then means done and no quit request. Everything downstream uses that value, so stop is set, the worker is still joined, the window hides, and run() returns false. The header comment needs updating too. The test should pin down two cases: a request raised while the job loops on stop, and a request raised before run() with a job that returns at once. In both, run() returns false and the window is hidden. The test should clear the request afterwards so it does not leak into later tests. Callers such as the restore flow probably need a look, to see how they resume once a restore is abandoned this way.